The solve menu items in the knight's-tour main window, "Now", "One step" and "По шагам", do nothing today. Choosing one should run the solver with a progress window, and "По шагам" should then replay the found tour move by move, with a way to stop it.

Right now the menu wires up only new game, stop game and exit. Now1, OneStep1 and StepbyStep1 have no handlers, and the 500 ms Timer is created with nothing connected to its timeout. The board already knows how to think, and it probably reports the end of thinking through OnStopThinking. I need the main form to open a modal progress window that runs the chosen command. I pass that command as the menu item's object name, stored in ThinkCommand, so the window can pick the board command itself. I keep the window in a QPointer so StopThinking can call Finish on it only while it exists. A plain pointer would dangle once the stack-local form goes away after exec.

There are edge cases. Choosing a solve command while a replay runs (gsShow) has to stop the timer and fall back to gsPlay first. If the user cancels (gsCancel), "По шагам" must restore the earlier state and repaint rather than start a replay. A successful replay starts the game, relabels Button1 and N1 "Остановить", and on each tick calls ShowNextMove until Count reaches Best().Count, then sets gsStop. The tick runs inside RunGuarded. A test should check the cancel restore, the stop at the final move, and that StopThinking with no window open is harmless.